TakeIncidentResult decides what the incident dialog's result means by comparing it with the bare numbers 1 and 2. Nothing tells the reader that 1 is OK ("偶発症に登録") and that 2 is the cancel id the 削除 button returns. The check should name those results so the rule stays readable and matches the dialog framework's own button ids.

Right now TakeIncidentResult copies the edited values and texts and marks the incident as edited when result == 1. When result == 2 it marks it deleted with status "削除". Any other result leaves the form alone. The framework's dialog code also ends dialogs with 1 and 2 and compares against them, so the same magic numbers are spread across several places. I'm giving the standard ids names, kIdOk and kIdCancel in the fw namespace, in the dialog template header, and switching each of those places over. In this file that means including the template header and comparing against fw::kIdOk and fw::kIdCancel.

The catch is that "cancel" here does not mean "leave unchanged". The incident dialog's 削除 button has id 2, so it ends the dialog with the cancel result. A small comment should record that this branch is the delete button. Escape presumably also yields kIdCancel and so also deletes, which deserves a look. I am not changing that behaviour here, only naming it. The values themselves are unchanged, so the existing tests should pass as they are. Tests elsewhere can compare against the names instead of the literals.